When a form's Up or Down button is pressed and the selected row is already at the end, nothing moves. The list should still take the focus, as it does after a real move. Today every caller has to add this itself, re-checking the selection. The shared move-row helper should be able to do it.

MoveListRow exchanges the selected row with its neighbour, focuses the list and scrolls the selection into view. When the row is at the end it returns false and leaves the focus where it is. The forms want the focus in both cases, so FormCore::WireRowButtons checks the false result, checks selectedItems() again and calls setFocus itself. That repeats the "is there a selection" test that MoveSelected already makes. It also splits the focus rule from the helper that sets it in the moved case. I am adding a third parameter to both overloads, where it is optional and defaults to false, and to the MoveSelected template. When nothing moved and the flag is set, the list takes the focus before the selection is scrolled into view.

The default keeps every existing caller as it is. With no selected row the helper still returns early, so no focus is taken, which matches the old selection check. The button lambda becomes a plain call with the flag on. Unlike the old lambda, it no longer also tries the box when a tree is set. Tests should cover a row at the top going up and a row at the bottom going down: both should return false and leave the list focused. A case with no selection should leave the focus unchanged. The flag left off should keep the old behaviour.